When `tolva list` is given a URL, its errors read worse than the same errors on disk. For a base URL with no model.safetensors, the message reports a local "No such file or directory (os error 2)" rather than the server's 404. When a fetch fails, the base URL is named twice, once as a prefix and again inside the reason. A stalled header ends with wording that does not say what timed out. Remote errors should name the URL once, state the HTTP status, and match the on-disk wording wherever the cause is the same. `--timeout` should bound a stalled read, and the message should say how long it waited.

This suite has its own fixture. A ServedExamples struct holds a TempDir and a NginxServer, and SetUpTestSuite copies the committed examples plus a model-hub layout under google/siglip-sharded/resolve/v1. SetUp skips when nginx is absent, except under CI where that is a failure, then asserts the server started and clears its log. A NoProxies member is also kept. The other nginx suites repeat the same boilerplate almost line for line, and I now need another fixture directory. So I'm moving all three onto a shared test::NginxSuite base. Each suite hands serve() a function that fills the root and returns an error string, and the base probably supplies nginx(), local(), the skip-or-fail rule and the proxy clearing. Here, copy_examples takes that role, and local() becomes a thin string wrapper over the base's path.

The real problem is how list reports remote failures. It prefixes the error for a base URL with the argument, and for a base URL the reason already contains the URL. So a 503 reads "tolva list: BASE: reading the header of model.safetensors from BASE/model.safetensors: HTTP 503 (after 3 tries)". A missing model.safetensors is worse: it comes out as "cannot open model.safetensors: No such file or directory (os error 2)", which pretends the server is a local directory and hides the 404.

I want the rule to be that a message naming its URL stands alone. The 404 case becomes "reading the header of model.safetensors from BASE/model.safetensors: HTTP 404, no such file". The index fallback keeps its tail, "and there is no model.safetensors.index.json of shards either". The 503 case drops its prefix. A message that names no URL still gets the base URL as a prefix, exactly as the directory is prefixed on disk. That matters for an index whose shard the server lacks. I'm choosing this over stripping the prefix everywhere, which would leave the shard message with no location at all. It also keeps the two cases honest: the source knows the URL it fetched, and list knows only the base.

To pin the shard case, copy_examples also builds shard-gone, a copy of siglip-sharded-tiny without model-00002-of-00002.safetensors. The test runs list on the local directory first and asserts it fails with "which is not in the directory". That guards against the fixture silently passing. It then asserts the remote run has the same exit status and the same stdout, and that its stderr equals the local one with the local path replaced by the URL. Comparing against the on-disk output rather than a literal keeps the two paths from drifting apart. It probably relies on the existing replaced() helper, which I still need to check.

The HTTP client's timeout detail changes alongside this. A stall now reads "stall timeout: nothing received for N s", distinct from a connect timeout. What list needs to show is that --timeout actually reaches the client: a stalled header should fail after the given second, not the default's thirty. The fault server's stall path under a list-timeout name serves that. With --timeout 1, the expected stderr is the header-read message ending "stall timeout: nothing received for 1 s (after 3 tries)", with nothing on stdout and exit status 1. An exact match also catches a timeout that is applied but reported in the wrong unit.

The includes trimmed from this file follow from the fixture move: cstdlib for getenv, memory for unique_ptr, and temp_dir.hpp. The remote_ ScopedVariable for TOLVA_REMOTE_PROGRAM stays, since it is specific to running the binary.